Commands that work in a project accept --project-id and otherwise fall back to the default project in config.json. Scripts and CI jobs need to pick a project without passing the flag on every call and without rewriting the stored default. Add a RIZEVEV_PROJECT_ID environment variable that ranks between the flag and the default project. auth status should say which project is actually in effect and where it came from. Error hints about a missing project or a refused permission should name the real source, not call an environment-supplied project "the default project".

At present givenProjectID takes --project-id and otherwise the default project. The hint code in Situation only asks whether the project-id flag string is empty: if it is, missingProject says the project "is the default project, set by 'rizevev config set project'", and permissionDenied says "the default project". Once an environment variable can supply the project, that test produces wrong hints. So I want givenProject to return both the id and a ProjectFrom value (Flag, Environment, Default, Nowhere), with the hints keying off that value. A second boolean for "came from the environment" would also work, but the enum stays readable as more sources get added. auth status prints "Default project:" as it does now, and adds a "Project in effect: X (from …)" line only when the flag or the variable set the project. The JSON output gains a matching projectInEffect object. The default-only output should stay as it is, so existing scripts keep working. The environment section of the man page lists the variable, and auth status refers to it.

The main edge case is precedence. When the flag and the variable are both set, the flag has to win, and both status and the hint have to credit --project-id. An unset variable has to leave the output byte-identical to what it is now.

I'll add a table-driven test over three cases: default only, variable only, and flag over variable. For each case it checks the tail of auth status text and runs storage users list. With the default project that call succeeds. With a nonexistent project id it fails with exit status 1, and the test compares stderr exactly: the NotFound error followed by the hint that names the right source.